In the demo that mkasset writes, the bots' navigation graph is built on the level without the loose crates and ball from the scene's "Physics" section. Soldiers follow edges straight through a crate's place and shove it across the floor; with a hundred bots it ends up metres away. Some also stand inside a body because a graph vertex lies under it. The demo's graph should keep clear of every loose body, with a little room for one that has been nudged, and the generator should still walk the level fully. The Physics section the scene reads must not change.

Right now ScenePhysicsSection returns one hand-written string. It declares a box model "crate" (half sizes 0.5, mass 10, slide 1, bounce 0.2), a sphere model "ball", three crate instances and one ball instance, each with a position, an axis and an angle in degrees. Nothing else in the tool knows where these bodies are. So when RunDemo collects obstacles for BuildDemoAiWorld, it passes only the level objects' ground. The generator then lays vertices and edges across the crates as if the floor there were empty.

The simplest fix would be a second list of rectangles in the demo code, copied by hand from the XML. I don't want that, because the two copies would drift the first time someone moves a crate. Instead I'll put the models and instances into two small tables, kBodyModels and kBodyInstances, and build the XML from them. ScenePhysicsFootprints then reads the same tables. Boxes write their six extra attributes and spheres write only name and clump file, as the current text does. The risk is formatting: ConfigNumber has to print 0.5, 10, 1, 0.2, 1.25, -10 and so on exactly as the literal did, so I should check what it does with whole numbers and negatives.

For each footprint I start from the instance's x and z. A sphere gets a square of CRigidBodyManager::kSphereRadius around it, which ignores its turn. For a box, I rotate all eight corners by the angle about the normalised axis (Rodrigues' formula) and take the min and max of the turned x and z. That covers tilts as well as turns about y. A zero-length axis falls back to no turn. An instance naming an unknown model falls back to the first model rather than failing, which is fine for a fixed table. Height is ignored, so the stacked crate at py 1.6 gives about the same square as the one beneath it, turned a little differently. Finally every footprint is widened by the margin. Footprint lives in level_objects_scene.h, so the commands header only forward-declares it.

In RunDemo I'll add these footprints to settings.obstacles with a 0.1 m margin. That creates a second problem. The generator's walker starts at the origin, and the bodies sit on three of the four diagonals around the player's start, so the first walks from there are probably cramped or blocked. AiWorldSettings needs a start point (x, z) that BuildDemoAiWorld copies into generation.level.start. The demo will set it to (-1.5, -1.5), on the free diagonal. I'll also note in AiLevelOf's comment that a world file may move the start, and extend the demo usage text to say the crates' and ball's ground is kept off with 0.1 metre around it.

The generator turns each obstacle into a box as tall as the walls. A margin that is too big around a crate next to the player could cut his area off, so I'm keeping it small. The nudge room only has to absorb the small pushes a body gets while it settles.

The test should run mkasset demo once for the whole suite, keep its output, config.xml and the .ais world file, and then check two things. First, that the config's Physics section still lists the same models and instances. Second, that no graph vertex falls inside, and no edge crosses, any body's ground worked out from the positions and angles read back from the config. It should do the same rotation independently, so it doesn't just trust ScenePhysicsFootprints.